The vehicle statistics windows build their horizontal bar chart by hand with Qt Charts, and they print it by grabbing the on-screen view and scaling it to the page width. Other statistics windows, such as the monthly waybill comparison, need a chart of the same kind. Each window should not carry its own copy of the axis, legend, ordering and printing logic. The vehicle windows should show and print the same chart as before, with the largest vehicle at the top, through one shared chart widget that the other statistics windows can reuse.

Today TFormVehicleStatistics holds a QChartView. Every time updateChart runs, it builds a fresh QChart. The comment says this is so that the axes of the last chart do not linger in the view. The chart gets a QHorizontalBarSeries with one QBarSet per amount in m_definition.amounts. It also gets a QBarCategoryAxis of plates with truncation turned off, and a QValueAxis with a "%.0f" format and nice numbers, or a 0–1 range when m_bars is empty. The legend shows only when there is more than one amount. Before the categories go in, the code reverses m_bars, because a horizontal series draws its first category at the bottom. The new chart is swapped into the view and the old one is deleted. Printing goes through paintChart, which renders the view's viewport into a rect at the page's width, keeping the on-screen aspect ratio and clipped to the page.

All of that is charting detail that has nothing to do with vehicles, and the new monthly comparison window wants a chart too. Copying the code would leave two places that get the reversed ordering, the empty-range fallback and the printing wrong in different ways. So I am moving it behind a StatisticsChart widget. The window hands that widget plain data: a shape, category labels, and a list of named series of values. The widget owns the rendering and its own paint(painter, page) for the printer. The form keeps only the data shaping. It collects the plates in m_bars order and fills one ChartSeries per amount title, reading bar.values.value(v) so a missing value reads as zero rather than going out of range. It then calls showFigures with Shape::Bars.

Another route would be to keep QChartView and just factor out a free function that builds the QChart. That would still leave the swap-and-delete dance and the render-the-viewport printing in every caller. The widget route also lets the header drop QChartView for a forward-declared StatisticsChart, and the chartView() accessor now returns that type. The antialiasing hint and paintChart go away from the form. The Qt Charts includes and QPainter go from this file, and statistics_chart.h comes in.

The edge cases I must keep are the ones the old code handled on purpose. The largest bar has to stay at the top, so I pass the labels in m_bars order and the widget handles the flip. An empty m_bars still needs a sane value axis. The legend should still appear only for more than one series, whether that now comes from the series count or something else. Plate labels should not be truncated. Printing should keep the chart at the top of its page at page width without running off it. I have to check that StatisticsChart::paint actually does these things, since the form no longer does.

Elsewhere, the header drops the paintChart declaration and changes the member type. Anything that used chartView() as a QChartView, probably the screenshot code or tests reaching chart() for axes, needs a look and an update. The setMinimumWidth(260) and the object name "Chart" stay on the widget, so lookups by name still work.

A test should fill the totals and check that bars() order matches the order of the labels handed to the chart. It should check that each series carries an amount title and one value per bar. It should cover an empty range without crashing and with no bars. It should also confirm the totals printer's extra page paints something inside the page rect.